Imports of products, customers and vendors currently commit in batches of rows. A failed append is silently counted and skipped. When a batch fails, the rows from earlier batches stay on file. The result is a half-done import the user has to clean up by hand. An import should be all or nothing: either every row lands, or nothing of it is kept. Any failure should come back as one clear message that names what failed (for example the data file) and says nothing was kept.

Today `ImportBatch` opens a `PostingScope` lazily and appends each record with `IsamAddRec`. If `IsamOK` is false it bumps `result_.Failed`, resets `IsamOK` and carries on. Every `BatchRows` appends it commits. A failed commit rethrows `PostingFailed` with a note that the earlier rows were kept. So a run can leave part of an import on file. It can also report silent failures that the caller only sees as a count. The account import also ignores whether `UpdateCurrentCompanyRecord` succeeded.

I want one posting per import. `RunImportPosting` wraps the whole append loop in `storage::RunPosting` under a user-facing name such as "the import of customers". `PostingFailed` passes through unchanged. Any other `std::exception` is turned into `PostingFailed` through `PostingFailureMessage(..., true)`, so callers only ever catch one type. `AppendImported` uses `records::RequireDone` to make a failed `IsamAddRec` throw, naming the file via `IsamFileName` with `IsamDataExt`. Keeping batches and rolling back earlier ones by hand would duplicate what the posting journal already does, so a single posting is simpler. It probably costs a larger journal on big imports, which I accept.

`ImportResult` loses `Failed`, and progress reports `Added` alone. The product and account imports each move their loop into an `Append*` helper that the posting wraps. `AccountImportKind` gains a `Posting` name. The company counter update now fails the posting too. The header should mark `Taken` `[[nodiscard]]`, and it no longer needs the posting_journal include. Tests should pin three things. A forced append failure partway through leaves zero new records. The error message names the data file. A success adds every row, with `Added` equal to the row count.